The randomized selection property test only builds trees of top-level rows with children, and every row is initialised. A task table is a different shape: a plain flat list, often sorted or filtered, with some rows not yet initialised, that users select whole and then change row by row, delete from or clear. Selecting everything in such a list, and merging many new entries into an existing selection, needs to be checked against the reference model in that shape. Otherwise behaviour specific to plain lists can drift from what the reference expects without any test failing.

The model in this test builds 40 top-level nodes, each with a random number of children. It initialises every node through `ValidateNode` and sometimes marks a row disabled with `chance(8)`. Each step picks one of 22 operations from `pick(22)`. The model then checks the tree's selection against the reference set `ref` and counts change notifications. The selection code is getting a separate path for selecting everything when the tree is a plain list. The check is `FRoot->FTotalCount != FRoot->FChildCount + 1` or fewer than two children, and the path reads the child array with prefetching. `MergeIntoSelection` is also getting a one-shot `std::merge` when the new entries number at least an eighth of the existing selection. The current model always has children, so it never takes the list path. I want the property test to reach both.

I'll add an optional `flatList` argument to the `SelectionModel` constructor, defaulting to false, and keep it in a member `flat`. Existing uses then stay exactly as they are. In flat mode, `addNode` ignores the parent and adds a top-level node. `populate` adds 60 of them and no children. About one node in ten stays uninitialised, because `chance(90)` decides whether `ValidateNode` runs. An uninitialised node is never marked disabled. The model cannot predict what initialising would make of it, so a disabled flag on such a row would make the reference disagree with the tree for reasons unrelated to selection. An initialised node gets the usual `chance(8)` disabled flag.

Sorting and filtering are probably already among the random operations. Since I don't touch them, they reshuffle a flat list just as they reshuffle a tree, and the list path has to cope with nodes in any order and with invisible ones. I also need whole-list selection to happen often, starting from varied states. Left to `pick(22)`, operation 9, which I take to be select-all, comes up too rarely. In flat mode I add `chance(12)` in front of it, so select-all is forced on top of the ordinary draw. The bulk merge is then hit whenever much of the list is new compared with what is already selected, and the one-by-one path is still hit when only a little is new.

The new test reuses the notification rule from the existing test. A Selection step must notify exactly once if `ref` changed and not at all otherwise. A Replacing step must notify once if `ref` changed or if the old selection was non-empty. Every other step must match the model's own count. It runs seeds 11 to 14 for 2500 steps each and returns early on a fatal failure from `check`. It also counts the steps where operation 9 leaves more than 20 rows selected, and expects more than 50 of them. That guard keeps the test honest: if a later change to the model or the operation mix stops it selecting big lists, the test fails instead of silently no longer covering the list path.

Nothing else has to change here. The existing tree test still builds its model with the default argument and keeps the old `pick(22)` operation draw.